A variable family's wght axis range can hold a value that is not a number, infinite, or far beyond the int range, such as 1e30. Turning it into weights then overflows, which is undefined behaviour. Such ranges should instead be reported with the usual "holds fewer than two of 100, 200, …, 900" error.

Today parse_family divides each end of wght_range by 100, takes the ceil or floor, and static_casts the result to int before multiplying by 100. For NaN, infinity or a huge finite value that cast is undefined. The loop clamps to 100..900 afterwards, but by then the damage is done. So I have to bound the double before the conversion. Clamping to 0..10 hundreds keeps every in-range result, because the loop already limits the range to 100..900.

NaN needs its own handling, since std::clamp doesn't fix it. I push a NaN lower end to 10 and a NaN upper end to 0, so the range yields no weights. The existing fewer-than-two check then reports it. Tests should cover a NaN lower end and a pair of 1e30 and INFINITY, and check the exact message text, including how "nan", "1e+30" and "inf" are printed. The test file will need <cmath> for NAN and INFINITY.